When a restore's rsync ends with exit status 24, the summary the user sees is the backup wording: "Some source files changed while copying. They will be picked up next time." That is wrong for a restore. In a restore the source is the backup, and nothing will pick those files up on a later run. What actually happened is that files rsync had listed were gone from the backup by the time it reached them, so they were not restored. The run should still count as a success, but a restore's note should say that plainly, so the user knows some files are missing from what came back.

Today `noteOf` turns exit code 24 into one fixed sentence. Otherwise it falls back to rsync's first warning line, then adds the not-copied and partial-folder notes. `outcomeOf` is static and takes only the `RsyncOutcome`, and `RsyncTransfer` has no idea what its copy is for. `RestoreTransfer` builds an `RsyncTransfer` for each item and reuses all of this, so restores inherit the backup sentence. Its test even says the restore is "worded as a backup's rsync is". The sentence's promise only holds when the source is the user's live files and another backup will follow.

I want the transfer to know its purpose, not the outcome to carry it. I'll add a small enum, `Copying`, with `backup` and `restore`. It goes into the constructor, is stored as `m_copying`, and is passed into `outcomeOf` and down to `noteOf`. Both the constructor parameter and the `outcomeOf` parameter default to `backup`. That way existing backup callers and the tests that call `outcomeOf` directly keep compiling with unchanged wording. An enum reads better at call sites than a bool, and it leaves room for other purposes later.

I could have let `RestoreTransfer` rewrite the warning after the fact by matching the backup sentence. That would tie it to exact text and break quietly if the wording changed. I could also have swapped in a whole set of restore messages, but only the exit-24 note says something about what comes next, so only that branch needs to branch. Success judgement, byte counting, the first-warning fallback and the other notes stay the same for both purposes. All three `outcomeOf` calls in `run` need `m_copying`, including the two built from `unstarted`, even though those never carry 24. The header comment on the enum should say what it is for.

`RestoreTransfer` then passes `Copying::restore` when it emplaces its rsync. In the restore test's exit-24 row, the expected summary becomes the new restore sentence, and the status stays success with the same counts. The comment above that test should say the note now comes in a restore's words. Backup tests should still expect the old sentence through the default. A direct `outcomeOf` test with `Copying::restore` and exit 24 would pin the wording down apart from the restore plumbing.